The drive window's file list lets the user pick only one entry at a time, and it has no menu from which to start a download. Users want to select several files and folders together, including with Ctrl- and Shift-clicks, and start one "下载" for all of them, rather than repeating the action entry by entry.

Today the DriveWindow constructor builds file_list_ with a single "文件" column 450 wide. It sets no selection mode, so the list probably stays in single selection, and first_selected_row is the only selection query ReportList offers. The window already keeps a task menu with 暂停, 继续 and 删除 actions, exposed through getters. The cheapest path is to copy that pattern: a 文件 menu with a 下载 action, plus getters, so whatever wires the task menu can wire this one the same way.

ReportList needs a way to switch to extended selection and a selected_rows query. Qt's selectedItems comes back in selection order, so I sort the rows to give callers a stable order. The list can hold thousands of rows, so a bulk append avoids a redraw per row. A test should check that Ctrl and Shift selections come back sorted, that an empty selection gives an empty vector, and that single selection still holds wherever multi selection is not turned on.